The test that checks a failed save leaves the old file untouched only works when the test run can be denied write access. It makes the directory read-only to force the failure, then skips itself when the process can write anyway, as under root or in some containers. So on those machines it proves nothing. The test should force a real failure part-way through the write however privileged the run is. It should also confirm that no temporary file is left behind.

Today FailedSaveLeavesTheOldFileAsItWas chmods the test directory to 0555 so that no temporary file can be created beside the target. It then calls GTEST_SKIP when access() still reports the directory as writable. TearDown restores 0755 before removing the directory. With elevated rights the mode is ignored, so the test skips, and the failure path goes untested exactly where CI often runs. A permission trick also only exercises the case where the temporary file cannot be opened. It never covers a write that fails part-way through.

I want a failure that no privilege bypasses. Lowering RLIMIT_FSIZE to 1000 bytes for the duration of save() does this: the kernel refuses writes past that size whatever our rights. Going past the limit raises SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN first and restore the old handler afterwards. The write then just returns an error. I save the old rlimit and put it back right after the save. This only works if the sample V11 file is larger than 1000 bytes, which it probably is, but I should check. Once the chmod is gone, TearDown no longer needs its own chmod.

The test should still expect the "Could not open New save file!" prompt with title "Aborting Save", the target bytes unchanged, and currentPath unchanged. Because the failure now happens after the temporary file exists, I also want the directory to hold exactly two entries, in.dat and target.dat. That proves the save code removes its partial temporary file.